Several test files put a gtest assertion directly as the unbraced body of an if, or of an if/else-if chain. EXPECT_EQ expands to a statement with its own internal if/else. This form can draw dangling-else warnings from compilers or linters, and it invites misreading. Each guarded assertion should sit in an explicit block, with no change in what the tests check.

In HostTest, RefreshingUnchangedGeometryMarksNoField checks maskedFields only when the kind's name is not "triangle". AnUnreadablePartMeasuresZeroAndItsLabelsAreNotStale picks an expected GetOrgArea result. For the trapezoid it expects (50000 + 0) * 20000 / 2. For any kind that is neither triangle nor slanted rectangle it expects 0. Both tests guard a bare EXPECT_EQ with an unbraced if, and the second adds an else-if. Because EXPECT_EQ is a macro hiding its own if/else, an else written after it is easy to misread. That is the usual source of dangling-else complaints. Another test file has the same bare EXPECT_EQ under the axisParallel/non-triangle check, and it needs the same fix.

I'll put braces around every guarded assertion and leave the conditions and expected values exactly as they are. An alternative is to turn each condition into a ternary expected value or a separate test. That would change how the tests read and what they cover, which goes beyond a style fix. The later "if (figure->m_Type == CArea1Object::TYPE_TRIANGLE)" after ChangeParam probably has the same shape and deserves a look. No new test is needed. The existing tests should pass unchanged, and the build should compile them without dangling-else warnings.